When a JPEG 2000 image is compressed, a quality value the coder refuses is silently dropped. This applies to a value given before Init and to one given afterwards. The encoder then goes on with some other setting and the caller gets success. A refused quality should be reported as a failure, both from Init and from the quality setter.

Today `Init` calls `coder_->SetQuality(jpxQuality)` for `ETS_COMPRESSION_JPX` and throws the result away. `SetJpxQuality` stores the value and passes it on to the coder when there is one, then answers true no matter what. The coder interface now marks `SetQuality` as `[[nodiscard]]`, and its default answers false. Ignoring it is now a compile warning, and it also hides real refusals. In `Init` I check the answer, call `Fail("JPEG 2000: quality refused")` and return 0 before the writer's `StreamSink` begin call, so `began_` stays false. In `SetJpxQuality` I still store `jpxQuality` first. If the compression is not JPX or there is no coder yet, it returns true, because `Init` applies the stored value later. Otherwise it returns the coder's answer.

A real question is whether a quality set before `Init` should be checked early. The coder does not exist yet, so I defer the check to `Init` and not reject it up front. Tests should cover three cases:
- a coder that refuses quality makes `Init` return 0 and begins no stream;
- `SetJpxQuality` after `Init` passes the refusal through as false;
- setting quality before `Init` still returns true.